When a file update fails, the page only says "Could not update file", and nothing records which file was involved or why. A failure to create the temporary copy, or to put it in place of the target, should write a line to stderr naming the path and the system's reason, so the error log can explain it.

Today TempFile::create opens the copy with O_EXCL and O_NOFOLLOW and simply returns false if the open fails. TempFile::replace returns kErrUpdateFile (-17) when out_.finish() or the rename fails, unlinking the copy first, and prints nothing either way. The caller only gets the code, so the cause is lost. I'll keep the return values and the page wording as they are, and print to stderr in both spots: "could not create PATH: REASON" with the copy's path, and "could not replace PATH: REASON" with the target's path, using strerror(errno). That needs cstdio and cstring. In replace I must print before the unlink, because unlink can overwrite errno. If finish() is what failed, errno probably still reflects that failure, which is acceptable.

The header comment should describe the two messages. Two tests currently expect empty stderr and must expect the new lines instead. In the rename-fault test, the fault is injected on rename, so the line should end in "Invalid cross-device link". In the refusal case where a directory already occupies the copy's name, the expected path has the process id substituted, and the reason should be "File exists". Both tests should still check that the target is left untouched.